Every cached look-up of a parameter vector in the model's precalculation cache re-examines the bits of all eight key slots to decide whether a fast bit-for-bit comparison is valid. This runs on a hot path, but the check only depends on keys that never change once stored, so repeating it on every call is wasted work. Look-ups should become cheaper while returning exactly the same entries as today, including for 0 versus -0, nans and unsupported encodings. Clearing the cache must still reset everything it depends on.

Today `FindComputed`, when all cache entries were stored by the model itself, builds a `KeyBits` from the query vector. That means copying the mantissa and sign/exponent of slots 1..8 and then running `Ordinary()` over them. Only if every slot is an ordinary number (zero, denormal, normal or infinite) does it scan the cache newest-first with `Same`, returning the first bit-identical entry. Otherwise, and on a miss, it falls through to the value-by-value comparison, which catches equal values with different bits such as 0 and -0.

The cost I want to remove is the per-query classification. Whether a key is ordinary is a property of its bits. A bit-identical stored key has that property too, so I can classify each stored key once, when `ComputeModel` stores it, and keep the answer beside it. Then the look-up scans with a plain bit comparison, `SameKeyBits`. On a bit match it checks the stored flag: if the entry is ordinary, equal bits mean equal values and it returns the entry. If not, it breaks out to the value comparison, just as the old code skipped the fast path for a non-ordinary query. Breaking, rather than continuing, keeps the result identical to today, because the value loop then makes the decision. No bit match also falls through to the value loop, which still handles 0 against -0.

I could keep `KeyBits` and cache its `Ordinary()` result on the query, but the query changes every call, so that gains nothing. I could also store full `KeyBits` per entry, but that duplicates what is already in `pars`. A small `Bits80` reader, shared by the comparison and the classification, is enough. A `std::vector<bool>` of flags indexed like the cache holds the per-entry answer. The `kKeySlots` constant keeps the "slots 1..8" convention in one place for the two new helpers.

The flags must stay aligned with the cache. In `ComputeModel`, when the cache was unique before storing, I bump `computedEntries`, resize `ordinaryKeys` to match, and set the last flag from `OrdinaryKey(b)`. When it was not unique, `computedEntries` is not advanced. The fast path is presumably guarded by `computedEntries == PrecalcCache.size()`, and that still needs a look. If so, indexing `ordinaryKeys[e]` over the whole cache is in bounds. `ClearPrecalc` must clear the flags alongside resetting `computedEntries`. I also need to check whether `StorePrecalc` ever evicts or reorders entries. If it does, the flags would drift from their entries and the fast path would become wrong.

On edge cases: ordinariness depends on the exponent and the explicit integer bit. An exponent of 0x7fff is ordinary only as infinity, with just the integer bit set, so nans and pseudo-infinities fail. A nonzero exponent without the integer bit (unnormal) fails as well. A bit match against a non-ordinary entry therefore goes to value comparison, as before. Entries that are unique by value can still share nan bits, but the break defers to the value loop, so behaviour does not change there either.

A test should pin down several things. Repeated look-ups of an ordinary key find its entry. A key that differs only by 0 versus -0 in some slot is still found by value. A key containing a nan in a slot gives the same result as today. After `ClearPrecalc`, stored keys are classified afresh. Mixing model-stored entries with externally stored ones still routes through `FindPrecalc` without touching the flags.